Building the rename journal's intent line for a large pass is slower than it should be. The up-front buffer size is a fixed guess per entry, so passes with long names or directories outgrow it, and the buffer, which can reach a megabyte, gets copied again each time it doubles. Memory should be reserved once for the whole intent, sized from the entries actually present. The journal's field encoding (tab separators, percent-escaping, numbers) also sits privately inside this file, and other journal code should be able to use that same encoder instead of repeating it.

Today this file defines a private `FieldWriter` that appends journal fields into a `QByteArray` it grows by doubling. Before each line, `room()` makes sure there is enough space, resizing to the larger of twice the current size and what the line needs. `field()` writes a tab, then each byte, percent-encoding control bytes, 0x7F and '%'. `number()` writes a tab and then the value through `std::to_chars`. When the writer is destroyed it truncates the array to what was actually written. `appendField` and `intentOf` both use it. In `intentOf`, the first reservation is `entries.size() * 96`, a flat per-entry guess.

That guess is the performance problem. A field can take up to three bytes per input byte, and each entry line also holds four numbers, so entries with long names or deep directories quickly go past 96 bytes. Once they do, the per-line `room()` calls fall back to doubling, and each doubling copies everything built so far. The intent is built for every file in a pass before the first rename happens, so for a big pass this repeated copying is pure overhead on top of the renames themselves. My plan is to walk the entries once beforehand and add up the worst-case room for each one: its directory field, old and new name fields, four number slots, and the line's marker bytes, all worked out with `fieldRoom` and `kNumberRoom`. Then a single `room()` call reserves that total. The sum assumes every entry might start a new directory line, so in practice it is generous. Any unused tail is cut off by the destructor's truncate, so over-reserving costs no output bytes. I am keeping the per-line `room()` calls as they are. They stay as the actual guarantee before each write, so the encoder never writes past the buffer even if the total runs short.

I considered simply raising the constant, but any fixed per-entry figure breaks on the next set of long names. Computing the sum from the entries themselves costs one cheap extra pass over data we are about to encode anyway.

Separately, I am moving the writer out of this file into its own header, `JournalFieldWriter.h`, named `JournalFieldWriter`. That way other journal code can encode fields exactly the same way instead of copying the escaping rules, which would risk the two copies drifting apart. Its behavior should move over unchanged. Whatever it relies on, such as `<charconv>` for `to_chars` and `std::max`, needs to be included by the header. I still need to check whether this file keeps using `<algorithm>` for anything else. All uses here switch to the new name.

Tests should pin down that the journal bytes are identical to what is written today. That covers passes where the directory changes between entries, names containing tabs, newlines, '%' and 0x7F, and negative or large numbers. They should also check that a large pass with long names produces correct output with no stray bytes at the end, which confirms the truncate. A pass with no entries should still produce just the header line.